The layout dump reports column widths for list views and header controls exactly as they are stored, not as the window actually shows them. After the user drags a column divider, or after scaling changes the sections, the reported widths are wrong. The dump should give the widths the columns really have on screen, while columns with an automatic width keep their stored value.

In layoutOf, when the control has a live window, I already replace the stored visibility and font size with what the window reports. I read visibility from GWL_STYLE and the font size through windowFontPoints. Column widths in l.columnWidths are not refreshed at all, so the dump shows design-time or last-set values and hides real changes. I can get the true widths from the common controls. For a SysListView32 I send LVM_GETCOLUMNWIDTH per index. For a SysHeader32 I send HDM_GETITEMW with HDI_WIDTH and take cxy, but only when the message succeeds. I tell the two apart by window class name, compared case-insensitively, because both kinds of control share the same columnWidths field and the class name is the cheapest reliable test here. This needs commctrl.h, included after windows.h.

A negative stored width means automatic width, and that is the value the layout should describe. So I skip those entries, even though the window holds a measured number for them. If the window is neither class, the stored widths stay as they are. A test should use a list view and a header whose columns were resized after creation. It should check that the dump shows the live widths, that negative entries are left unchanged, and that a failed header query leaves the stored width in place.